Soil layer labels in the figure can end up illegible. When a stack of thin layers fills every place within the side's reach, the label has nowhere clear to go and overlaps other texts and leaders. The wanted outcome is that such a label still lands somewhere readable in the figure band, with its leader drawn back to its layer.

Today a soil label's placement rule is SoilLabelPlace. It starts from x_top and y_top, is limited to the reach between x_from and x_to, and has may_look_far and from_far_end. Within that reach the label moves along its layer or off it, and a single LevelTextPlace leader ties it back. If nothing within the reach is legible, the label stays where it lands and is marked not clear. The water and seabed labels face the same trouble, and they are meant to fall back to a band-wide search. I want the soil labels to take the same last resort, and only when a caller asks for it. So I add an anywhere_in_band option that defaults to false, which keeps existing callers unchanged.

The hard part is the leader. A text placed far off in the band may need a leader that bends round other texts, and the one straight tied.leader cannot express that. So PlacedSoilLabel gets a bends vector. It holds the further strokes, in order, from the end of tied.leader down to the layer. Wherever the tied leader is drawn and noted in the ink, these strokes have to be drawn and noted as well, or later labels will cross them. A test should pin down two things. A thin layer whose label has no clear place nearby ends clear, with bends that join up to its layer. With the option off, placement stays the same.